Asking whether a hotkey such as "ctrl+alt+i" is pressed on Windows only looks at its final key, so pressing I alone already counts as pressed. The check should require the whole combination, modifiers included, the same way the other platform's backend is meant to.

Right now `is_key_pressed` takes `registry_.codes_of(key_name)`, which gives only the codes of the key the combination ends with. It polls each of those codes with `GetAsyncKeyState` and returns true as soon as one has its high bit set. It never checks the modifiers, so Ctrl and Alt make no difference. A name that is only a modifier works by accident. I want the combination logic in one shared place, `HotkeyRegistry::is_held`. It parses the combination, checks each required modifier against a `HeldModifiers`, treats a modifier named as the key through `held`, and asks a callback only whether the key's codes are down. A malformed or unknown name still comes out as not pressed.

On this side I take a single `keys_down_now()` snapshot and derive `held_modifiers(down)` from it. The callback then looks up the same snapshot, guarded by `key < 256` so the bitset is never indexed out of range. A test should show that "ctrl+alt+i" with only I down answers false, with Ctrl, Alt and I down answers true, and that a bare "ctrl" follows the modifier state.